Two situations behave worse than they should. A batch stopped with Ctrl-C should end like one stopped with SIGTERM. It should keep only whole pictures for lines 1 to N, report "interrupted after N of 50000 lines", and exit with 130. Today only SIGTERM is covered, and only with BMP output. Second, draw should stay quiet under cron or in a container even when there is no font cache and nowhere to create one. Both cases are common in scripts and servers, and noise or half-written files there break pipelines.

The current quietWithoutASession test imitates a bare session. Its environment holds only PATH, a HOME that is read-only, and a private TMPDIR. It runs draw for EAN13, 39/n, 39/c, 128/c and UPC-A. It does not cover a machine where fontconfig has no cache and cannot build one. On such a machine fontconfig probably tries to create its cache directory and may complain when drawing needs a font. I want that case pinned down as well. The CLI may need its own handling for it, which I still have to check.

Making the cache directory impossible to create takes some care. A read-only directory is not enough, because root ignores permissions. A path that runs under a plain file fails for everyone. So I create a file in a temporary folder and copy /etc/fonts/fonts.conf. In the copy I point /var/cache/fontconfig at "file/cache". The copied config also includes "conf.d" by a relative path, and that would now resolve next to my copy, so I rewrite it to /etc/fonts/conf.d. FONTCONFIG_FILE points at the copy. HOME also becomes the plain file, so fontconfig cannot fall back to a per-user cache there either. If the system has no fonts.conf, the row skips instead of failing. A new bool column, fontCache, selects this setup. It is true for the existing rows. A single extra row, "39/c, no font cache", is false. One type is enough to exercise the font path, and 39/c is probably the one that draws text.

For the batch, batchStopsWholeOnSigterm relies on QProcess::terminate. That can only send SIGTERM, so Ctrl-C is never tested. I turn the test into batchStopsWholeOnInterruption with data columns for the signal, the expected exit code and the output format. SIGTERM expects 143 and SIGINT expects 130, following the 128-plus-signal convention. To send the signal I call ::kill on the QProcess processId, which means including signal.h. I also check that kill returns 0, so a failed send cannot look like a hang. Whether the CLI already catches SIGINT the same way as SIGTERM still needs a look. The test will show it either way.

I change the format per row as well: bmp for SIGTERM and png for SIGINT. PNG encoding is slower and goes through a different writer, so a picture interrupted halfway is more likely there. That is exactly what the test must rule out. Each row gets its own output folder, "interrupted-" plus the format, so one row's files cannot leak into the other's count. A small nameOf lambda builds the six-digit, zero-padded name with the row's extension. It replaces the three places that hard-coded ".bmp".

The test keeps its assertions. It waits until at least 20 files exist, with a 30-second limit, then sends the signal and expects a normal exit with the row's code. The stderr count must match the number of entries in the folder, and that number must stay below 50000. The entries must be exactly 000001 to N in order, all the same size as the first picture. The first and the last must read back as "L1" and "LN".

Other changes in this round include a docs test that forces LC_ALL=C.UTF-8 and a refused-text test in the symbol suite. They touch different ground, so this file only needs the two tests above.